Some sign-in providers answer the authorization-code exchange with a form-encoded body instead of JSON. This happens because only our own token posts ask for JSON, and Qt's exchange does not. The token reply then fails to read and sign-in breaks. Every token request should ask for a JSON answer.

Today only PostTokenForm sets "Accept: application/json" on its request. The code exchange that Qt's OAuth flow sends through OAuthNetwork::createRequest carries no Accept header of ours. Some endpoints see that and reply with a form body. Our reader expects JSON as RFC 6749 5.1 describes, so those answers probably fail to parse. createRequest already rewrites every request that goes through this manager. It forces AlwaysNetwork cache control and manual cookie saving, then refuses URLs that fail CheckEndpointUrl. So it is the one place that sees both our posts and Qt's. I set the Accept header there instead of hunting for a hook in Qt's flow.

With the header set centrally, the copy in PostTokenForm is redundant, and I drop it so there is one source. The header now also goes on anything else this manager sends, which is probably only sign-in traffic, but that needs a check. A test should pin down that a request built by createRequest carries Accept: application/json, including one sent without any Accept header of its own.